Sorting a large buffer costs too much memory beside the buffer itself. Every line keeps a record that holds its own pointer, length and first-key position. Every sort key after the first adds a stored span per line. With millions of lines, this overhead can rival the data being sorted, which limits how much fits in one in-memory run. The per-line bookkeeping should shrink to a small fixed size whatever the number of keys. Sort order, duplicate handling and output bytes must stay exactly as they are, and splitting lines into columns should not get slower.

Today each record carries a `const char*` to its line, the 64-bit prefix, a 32-bit line length, 32-bit key offset and length, and an index into `keySpans`. That vector holds k-1 `KeySpan`s per line for the second and later keys. So a line costs the record plus eight bytes per extra key. Most of this can be found again from the buffer. The pointer can become a 32-bit offset from a base the list remembers. The length can be recovered because a line ends at its first CR or LF or at the buffer end. The later keys can be recovered by walking the line to their column. I will cut the record to 16 bytes: prefix, 32-bit offset, and 16-bit first-key offset and length.

A first key whose offset or length does not fit gets a sentinel offset, `kFarKey` = 0xFFFF. The sentinel value itself cannot be a real offset, so a key counts as near only when its offset is below 0xFFFF and its length is at most 0xFFFF. The prefix is still taken from the full key either way. Far keys and keys after the first go through a private column lookup that rescans the line. `line()` reuses `nextControl` and stops at CR or LF. I need to confirm this matches where `SplitLinesQuiet` actually ends lines, including a buffer whose last line has no terminator. The 32-bit offset also assumes a buffer stays under 4 GiB. The buffer-size limit probably ensures that, but it still needs a look.

I could keep a smaller side array of spans instead. That still grows with the key count, and the aim is a fixed per-line cost. Recomputing instead moves work into comparisons. Those only reach the key text when prefixes tie, but ties among long common keys can be frequent. So the column walk has to be fast. The byte-by-byte loop shared by `SplitColumns` and `findColumn` becomes one helper. It uses `memchr` to jump between delimiters and counts the quotes between them to track quoting, carrying the `quoted` state across calls. Lengths move to `size_t` internally and are narrowed on output.

The helper has to reproduce the old semantics exactly. When the delimiter is the quote character, the old loop checked the quote first, so such a character only toggled quoting and never split. The helper must toggle on that delimiter rather than return it. Trailing cases must also match. For a line ending in a delimiter, `findColumn` on the next column still gives an empty span at the end, and `SplitColumns` still adds no trailing empty column. A trailing CR is still stripped, and `maxColumns` still stops early. A missing column still yields an empty span.

`LineList` gains `base`, `end`, a pointer to the keys and the delimiter, and `keysPerLine` and `keySpans` go away. The keys vector must outlive the list. The comparison takes two lists because records may come from different buffers. Anything that used `line_view()` or `key()` has to switch to `line()` or `keyText()`. That includes run writing, which will go through the sorted-buffer type. The merge can also use the prefix to cut heap comparisons.

Tests should pin down several things. The 16-byte record size. Identical column splits for quoted fields, delimiters at either end and delimiter equal to quote. Identical multi-key order. A first key starting at or past offset 0xFFFF and one longer than 0xFFFF. CRLF, LF and unterminated last lines.